On a Wayland desktop the application does not deliberately pick its windowing backend, so it may start on native Wayland where it behaves poorly. When an X server is available under Wayland (XWayland), the app should run through it. Elsewhere, startup should stay as it is.

Today main sets TZ if it is empty, calls useJapaneseSystemLocale, and then constructs QApplication. No platform plugin is selected, so Qt picks one itself, and on a Wayland session that is probably the native Wayland backend. The choice has to be made before QApplication is built, because Qt reads the platform when the application object is constructed. So the call goes right after the locale setup and just before QApplication app(argc, argv).

I am putting the decision in a small helper, ui::choosePlatform, in platform/ui/PlatformChoice.h, rather than inlining environment checks in main. That keeps main short and keeps the detection logic in one testable place. The helper probably needs to respect a platform the user has already set, for example through QT_QPA_PLATFORM. It should only prefer xcb when a Wayland session is detected and an X display actually exists, so a pure Wayland session without XWayland still starts. Tests should cover three cases: a Wayland session with a display, one without, and an explicit user override. In each, check which platform ends up requested.